Unregistering a notification callback can hang forever. It waits until no other thread is inside the freed slot, so if that running callback is itself waiting on the unregistering thread, neither ever finishes. Unregistration should give up after a bounded wait and report it, without ever calling the freed slot again.

Today Unregister clears the slot's callback, decrements m_count, runs unhook when the table empties, and then blocks on m_slotDone with an unbounded wait. It wakes only when m_busy holds no entry for that slot from another thread. That skip for the caller's own thread covers reentrancy on the same thread. It does not cover a callback on another thread that is blocked waiting for the unregistering thread, for example joining it or taking a lock it holds. In that case the wait never ends. The bound also has to be public, so callers know how long a call can block.

I'm turning the wait into wait_for with a fixed limit and returning its predicate result, so false means a call was still running at the deadline. I keep the slot freed in that case, because rolling it back would leave callers with no way to finish removing it. Since the callback is already null, Dispatch probably won't call it again once the running call returns, but I should check that it reads the callback under the lock. The header comment has to state the new false meaning. A test should block a callback on the unregistering thread, check that Unregister returns false after roughly the limit, and check that the slot is never called again.